Headless event scripts can press keys, move the mouse, pick menus, resize, capture frames and close, but nothing in them can make pending timers go off. Behaviour that waits on a timer, such as a tool tip appearing once its delay runs out, therefore can't be reached from a script. A line with just the word "timers" should fire every timer that is currently set, once each, in id order. Any text after the word is an error, and a timer killed by an earlier one's handler does not fire.

The event parser turns each script line into one alternative of the Event variant: key, mouse move, mouse button, wheel, menu, command, resize, close, frame and state. Each keyword checks how many words follow it. For example, "close" rejects anything after it with "'close' takes nothing after it". None of these kinds reaches the timers the headless host holds, so code that only runs from OnTimer never runs in a script. I'll add an empty TimersEvent to the variant and a "timers" keyword to ParseEvent. It gets the same shape of count check as close and its own "takes nothing after it" message.

In HeadlessHost::Deliver I can't iterate timers_ directly while calling OnTimer, because a handler may set or kill timers during the loop. So I'll snapshot the ids first. Then, for each id still present in timers_, I call OnTimer once. That means a timer killed by an earlier handler is skipped, and one set during the pass waits for the next "timers" line. Ids come out in the map's order, which is probably ascending if timers_ is ordered; I should confirm that, since the comment promises id order. I prefer firing everything at once to a keyword naming a single id, because scripts shouldn't need to know the host's timer ids.

For the parser tests, the all-kinds test should gain a trailing "timers" line. The event count goes from 12 to 13, and the last entry should hold a TimersEvent. The malformed list should get "timers 1", which must yield an "ev:1: " error and no events. Testing what firing actually does belongs with the headless runs, not here.